Asking the shell shim for the Network Neighborhood location (CSIDL_NETWORK) currently fails, because that folder is not one of the known special folders. Programs that open a browse dialog rooted at the network, or that look up the network folder, get nothing. The network root should be retrievable as an item list. Converting network items to a path should succeed only for a shared printer, whose name can be opened, and fail for every other network item.

Today SHGetSpecialFolderLocation walks kFolders looking for a matching csidl and handles CSIDL_DESKTOP specially. CSIDL_NETWORK has no filesystem path, so it has no place in that table and the call falls through to failure. I want to return an item list for the network root from this call. That list should come from the same helper the network browsing code uses, which probably lives in network_items.h, so that both sides agree on the encoding. So I check for CSIDL_NETWORK before the table loop and build the list with MakeNetworkItemList(kNetworkRoot, ""). I return E_OUTOFMEMORY if allocation fails and do not force a fake path into kFolders.

SHGetPathFromIDListA then has to recognise these lists before its own parsing. Otherwise a network item would run into the signature check and be rejected, or it could be misread. I try ReadNetworkItemList first. If it matches, only kNetworkPrinter keeps the name it wrote into path. Every other kind, the root included, returns FALSE, because none of them has a name that opens it. I still need to check what happens to a printer's path after that branch: whether it takes the same copy-out path as folders and whether any length checks apply. The empty-list desktop case and the signature-based folder case must keep working as before.

Tests should cover several things. Requesting CSIDL_NETWORK should give S_OK and a non-null list. Calling SHGetPathFromIDListA on that root should return FALSE. A printer item should give back its name. The desktop case and the ordinary folders should be unaffected.